A couple of single-line statements are too long: the `act` lambda in the test that checks nothing behind a modal dialog answers an action, and the guarded reselect in `ChoiceList::selectionChanged`. They should be wrapped over several lines so they fit the project's line-length style. Behaviour must stay exactly the same.

The `act` helper in `NothingBehindAModalDialogAnswersAnAction` is a one-line lambda. It takes a widget and an action name and calls `doAction` on the widget's accessible action interface. That puts the whole lambda body on one over-long line. I am moving the body onto its own indented line between the braces. The capture list, the parameters and the call stay untouched, so the test still presses the same widgets and expects the same results.

In `ChoiceList::selectionChanged` the same thing happens. The condition checks for a non-empty deselection blocked by a modal dialog, and the `selectionModel()->select(deselected, QItemSelectionModel::Select)` call sits on the same line as the `if`. I am putting the call on the next line without adding braces, which keeps the single-statement form. This is formatting only, so no new test is needed. The existing modal-dialog tests should pass unchanged and confirm nothing shifted.